The subtotal map hashes its lines poorly. Lines whose text fields (amount, description or percentage) differ in only one byte can all hash to the same bucket, depending on where that byte sits. When that happens, the map's open-addressed table degrades to long probe runs. The id-only shortcut hashes ids with a fixed scheme of its own, separate from the whole-line hash.

The wanted outcome has three parts. Every byte of every field should matter to the line hash. The hash should be keyed randomly once per process and be 64 bits wide on every platform. The id hash should be keyed the same way. Bills with near-identical lines should keep their lookups fast.

Right now SubtotalMap has two hashing paths. It keys on id alone when lines_have_distinct_ids finds no repeated id, using a private static id_hash that multiplies the id by 0x9e3779b97f4a7c15 and folds the high half into the low half. Otherwise it calls hash_value, which returns size_t. Entry stores the hash as size_t, and find_hashed and place mask it with slots_.size() - 1. hash_value is being reworked to cover every byte of all eleven fields, to be keyed at random once per process, and to return uint64_t. A matching free id_hash, keyed the same way, is being declared next to LineItem.

I'll drop the map's private id_hash and use the shared one, so that both paths of key_hash share one keying and one width. That beats keeping a local unkeyed copy, which would leave the id path predictable while the full-field path is not. It also beats widening only hash_value, which would leave key_hash returning two different kinds of value. So Entry::hash, key_hash, find_hashed and place all take uint64_t. Wherever a slot index is needed, I cast to size_t before masking. On a 32-bit build that keeps only the low bits, so the hash has to spread its low bits well, and that is exactly what the new test checks by masking with 1023. lines_have_distinct_ids also probes its scratch table with id_hash. It only needs spreading, not a particular value, so it works with the keyed version. The header's promise that distinct ids hash apart keeps the id shortcut sound.

Separately, redistribute_difference is gaining an assertion that the number of moves is at most twice the number of lines. The map doesn't expose that count yet, so I'll add a line_count() accessor returning line_count_. That assertion breaks the existing "more_moves_than_candidates_wrap" case: five moves with two lines exceeds four. The case needs a third line with a zero value. A zero line never receives, so the expected receivers stay the same.

The test should fix the property that motivated this. Fill one text field with forty bytes and vary a single byte across all 256 values, at positions including word boundaries such as 7/8, 19/20, 31/32 and the last byte. Then require well over one bucket out of 1024. About 226 is expected for a good spread, so a floor of 190 leaves slack for the random key while still failing when a byte is ignored. The existing test that distinct ids stay apart in the table should keep passing.